The checker is unhelpful in a few places. Pointed at an installation, or with --installation given an application's apps/ directory, it blames the directory instead of naming the right argument. A misspelt kind name, in --ignore or in an ini file's suppression comment, is only reported as unknown, with no suggestion of the kind meant. --list-kinds prints every kind and cannot show a single kind's page with how to silence it. A byte-order mark that makes the launcher lose -vmargs is reported only as a warning, though the launch loses what the file asks for. These should all be fixed.

Today --list-kinds takes no positional arguments at all. The combination check rejects any paths next to it with "--list-kinds checks nothing: it takes only --format and --pretty". An unknown name in --ignore gets "no kind ... (--list-kinds lists them)" and nothing closer. The broken-application fixture puts a byte-order mark on line 1 of run.ini, and that is reported as a warning, so its summary reads 4 errors and 9 warnings. Running the checker at an installation treats the directory as an application directory and reports whatever that directory lacks.

For severity I want one rule that fits every kind: a finding is an error when the child loses what the file plainly asks for, and a note when the case harms nothing. A mark in front of the only -vmargs, or in front of the launcher line, is an error. A mark in front of a head comment is a note. The fixture's mark counts as an error, so its summary becomes 5 errors and 8 warnings. The finding count does not change, and the output still has 14 newlines. Only the severity word on line 1 moves. The kind's own page still lists byte-order-mark as "(warning, mended by --fix)", so the test expects that text. The per-case severity lives in the findings, not in the catalogue entry.

For the wrong place I considered reporting from inside the check, but by then the checker has already judged the directory as an application. The better place is a small test made before checking: a directory that holds eclipse/ and apps/ and has no ini file is an installation. The usage message then says so and suggests "--installation" with the argument exactly as typed, "ws/" stays "ws/" and no argument, run from inside ws, becomes ".". The opposite mistake is --installation given the apps directory. That should name the parent, rendered relative, so "ws/apps" gives "ws" and "apps/" run from inside ws gives ".". The test pins the exit codes for each case (3, 2, and 0 for correct use) and the text fragments. A real application under ws/apps/demo must still pass cleanly.

Suggestions should cover typical slips: transposed letters ("byte-order-mrak"), an underscore for a hyphen, and uppercase. A word that is no slip, such as "warning" or "nothing-like-it", must get no suggestion, because a wrong guess is worse than none. This probably means a nearest-kind lookup with a distance bound. The same lookup feeds --ignore, the suppression comment (reported in the ordinary output, not on stderr) and --list-kinds KIND. In the comma list "letter-case,dangling_link" only the bad entry is named.

--list-kinds KIND needs the combination rule loosened so that positional kinds are allowed. It should also refuse any format other than text, with a message saying the page is "text only". The page opens with the name and severity, has a "What it means" section, and shows both ways to silence the kind: the ini comment line and the --ignore invocation. Several kinds are printed one after another, separated by a blank line. The help text for the option has to mention KIND.

The tests run row tables through runCheck with a working directory under the installation root. They check exit codes and substrings of stdout or stderr, and they use SCOPED_TRACE so a failing row is identified. For suggestions, each row asserts both that the quoted name appears and whether "did you mean" appears, so a spurious suggestion fails as surely as a missing one.